Messages are accepted even when their text holds a NUL character or a lone surrogate. Neither can be stored as sent. A lone surrogate has no UTF-8 form, and PostgreSQL's text type cannot hold a NUL. Today such a message gets past validation and then either fails in the database or is stored altered. The server should refuse these messages up front with a clear reason, as it already does for new passwords, so that what a user sends is either kept exactly or rejected.

`checkText` currently rejects only blank text and text longer than `maxTextLength` code points. `checkNewPassword` already has a loop that walks the string, steps over valid high/low surrogate pairs, and refuses any other surrogate or any NUL, each with its own message. Message text needs exactly that scan, for the same reason: no store can keep those characters unchanged, and PostgreSQL's text type holds no NUL at all.

I don't want to copy the loop, so I'll move it into the anonymous namespace as `unstorable`. It returns a small enum saying which problem it found first, or none. Each caller then maps the result to its own wording. For messages that is "Message text is not valid text" and "Message text must not contain NUL characters". The password messages and their comment about "?" stay as they are. A plain bool would not work here, because the two cases need different error texts. The check goes after the emptiness check and before the length check. The order doesn't matter much, but reporting the encoding problem before counting code points seems more sensible. The `switch` lists `None` explicitly, so the compiler will warn if another case is added later.

Edge cases: a well-formed surrogate pair must pass. A high surrogate at the very end of the string, a low surrogate with no high before it, and a high surrogate followed by anything other than a low surrogate must all fail. The server's `invalidMessagesAreRefused` data should gain two rows, one with a NUL between "a" and "b" and one with a lone 0xd800. That pins down that both are refused end to end and not just in the helper. Password behaviour should not change, and the existing password tests should keep passing without edits.